In the interpreter's main dispatch function, the choice between the inline integer path and the out-of-loop general number path for a binary operation is written out by hand in several opcode bodies: the plain pair handler, the type-checked pair handler, the register-destination handler, the comparison/branch handler and the store-to-local handler. Every copy repeats the same ternary with `SAVED`, so the copies are easy to let drift apart and hard to read. I want that dispatch written once, with every handler going through it, and the runtime behaviour left exactly as it is.

Inside `run`, each binary opcode body evaluates the same expression. When `BOTH_INTEGERS(a, b)` holds it calls `integer_operation(kind, a, b, out)` in line. Otherwise it calls `number_operation(kind, a, b, out)` wrapped in `SAVED`, which probably saves interpreter state before leaving the hot loop. The boolean result decides whether the handler takes its fast continuation or its slow path; the pair handlers jump to `pc[6]` or `pc[7]` on the fast one. The expression appears in `PAIR_BODY`, in the variant that also checks the result's type against `M[pc[6]]`, in the register-destination form that writes to `R + pc[1]` with the operation kind in `pc[2]`, in the comparison block, and in the store-to-local form. Only the operation kind and the output pointer differ between them.

Nothing is broken today. The issue is that one dispatch rule lives in five places. If someone changes how integers are detected, or what `SAVED` wraps, they have to find every copy. One missed copy would send a single opcode family down a different path, and that kind of divergence is hard to notice.

My plan is a function-like macro, `NUMBERS_INTO(kind, a, b, out)`, that expands to the same parenthesized ternary, placed next to `BOTH_NUMBERS` and `BOTH_INTEGERS`. I considered a real inline function, but `SAVED` is a macro that probably refers to locals of `run`, such as `pc` or `top`. Moving the call into a separate function would change what it sees. A macro keeps the expansion textually identical at each call site, so codegen and hot-path behaviour stay as they are.

I have to be careful with argument evaluation. `kind` and `out` appear in both arms of the ternary, but only one arm runs, so each is evaluated once, as before. `a` and `b` appear in the condition and in one arm, which is also how the current code behaves, and at every call site they are plain locals. I will parenthesize the whole expansion. That keeps the `&&` with the `M[...]` type check binding the same way the explicit parentheses do now. The comparison block still does its own `BOTH_INTEGERS` check with `op_ >= fast_paths::equal` before the `else if`. I leave that alone and replace only the `else if` expression. So when both operands are integers and `op_` is below `fast_paths::equal`, it still reaches `integer_operation` through the new macro. The `[[likely]]` attributes stay where they are.

This is a pure refactor, so no new behaviour needs a test. The existing interpreter tests should cover it, as long as they exercise each opcode family with integer/integer, mixed or float, and non-number operands. The non-number case makes `number_operation` return false and takes the slow-path branch, which is the jump through `pc[6]` or `pc[7]` only in the comparison and register-destination forms. The type-checked variant needs a case where the result's type fails the `M` mask, so the `&&` grouping is exercised. I should also check that no other copy of the ternary remains elsewhere in `run`.